When an alarm recording ends while another client of the shared record folder holds the alarm list's lock past its bound, the list addition fails and the entry is silently lost. A suspended laptop or a stalled share can cause this. The recording exists, but nobody can find it through the alarm list. Such entries should be kept and written, in order, once the lock frees up, with nothing lost or doubled. At program close, anything that still cannot be written should be reported, so the operator knows which recordings are missing from the list.

Today AlarmDB_AddItem stamps the pending entry with the running number, takes the list's lock file, reads the list and rewrites it with the entry appended. If the lock is not held within its bound, the list is unreadable, the file is not an alarm list, or the rewrite fails, it returns 0. m_PendingItem is then overwritten by the next alarm, so the entry is gone. The header documents that loss as the whole contract.

I want to keep failed entries in memory, oldest first, in a new m_Unwritten vector. Each addition pushes its entry behind them, and one private helper, WriteUnwrittenLocked, appends them all under the lock. It runs with m_hLockSem held and returns nullptr on success or a short reason otherwise. The header's wCount still advances on every addition, so the kept entries keep their own indexes. Inside the helper, each entry drops the oldest of a full list, just as separate additions would. I also cap the kept vector at the list's 1024 entries and trace the one that falls off the front, because keeping more than the list can hold means nothing. I prefer an explicit flush at shutdown over a background retry thread. It keeps every write on the caller's thread under the same lock, and the failure surfaces where the UI can show a message.

AlarmDB_FlushPending returns at once when nothing is kept. Otherwise it waits within the lock's bound, names the recordings it still could not write, then forgets and traces them, so a later addition does not bring them back. AlarmDB_PendingCount lets tests and the caller see what is kept. Since the lock's bound now needs to run on a scalable clock, ListLock moves to GetTickCount64. The window's close path probably needs to call the flush and show the names. Tests should cover the order, indexes and frame counts after the lock is released, the flush answering the names, and an empty flush being instant.